The 3DS scene reader names its records with a trailing format tag: Scene3ds, Object3ds, Material3ds, Light3ds, Camera3ds, Track3ds, plus read3dsScene and kMaxTracks3ds. The other readers in the project don't follow this pattern, and a name that starts with a digit-bearing suffix reads awkwardly and doesn't sort with the rest. Please rename these to the project's "Tds" spelling for the format, so the parsed-record types say plainly that they are raw file records. Behaviour must not change. The tests for the scene reader need to keep compiling and passing.

Right now the header declares the parsed 3DS structures as Material3ds, Object3ds, Light3ds, Camera3ds, Track3ds and Scene3ds. It also has a constant kMaxTracks3ds of 16 and two overloads of read3dsScene, one taking a path and one taking a byte span with a name. The reader's internals, the describe tool and the tests all use these names. The comments do too: the MAP_* bit comment refers to Material3ds::maps, and the trackCount comment says "at most kMaxTracks3ds".

The naming is the only issue. The "3ds" suffix puts the format after the noun, and nothing marks these as raw file records as opposed to the assembled Scene. The internal chunk ids already use a TDS_ prefix. I will give each record a Tds prefix and a Record suffix: TdsSceneRecord, TdsObjectRecord, TdsMaterialRecord, TdsLightRecord, TdsCameraRecord, TdsTrackRecord. The reader becomes readTdsScene and the constant becomes kMaxTdsTracks. A bare TdsScene would collide in the reader's mind with the assembled Scene, which is why these keep the Record suffix. The neighbouring functions follow the same scheme: load3ds becomes loadTdsMesh, assemble3dsScene becomes assembleTdsScene, and describe3ds becomes describeTds.

I considered keeping the old names as type aliases during a transition. The uses are all within the project, though, so a clean rename is simpler and leaves no second spelling to drift. Only the identifiers change. Struct layouts, default values (kind 1 for lights, 17 for cameras, owner -1 for tracks), the name limits and kSecondsPerFrame stay as they are. The documented contract of the path overload stays too: it returns false with the counts untouched when the file is refused, and a seventeenth camera, target or light node is skipped whole.

Everything that spells the old names has to move together. That means the header, the reader's Reader::scene pointer and the readVertices, readFaces, readMapping and readMaterialGroup helpers, and the handlers that build records by value. It also means the describe code that walks raw.objects and passes raw to the assembler, and the assembler itself, which I still need to open and update. Anything else that includes the header, such as the mesh scenes' loader, probably mentions these names and needs a search. The comments naming the old types and constant get updated so they don't point at things that no longer exist.

In the test file this is mechanical. The readBytes and readOk helpers take and return TdsSceneRecord. Local variables in each test switch to the new type names, including the const references to objects, cameras and tracks and the range-for over objects in the truncation test. The missing-file check calls readTdsScene directly. The seventeen-node test compares trackCount to kMaxTdsTracks. The literal file name "no/such/file.3ds" remains, because that names a file, not an identifier.

No new test is needed. The existing tests already pin down the behaviour that must survive. They check axis conversion of positions, material map bits and group lookup, and camera, light and track contents. They check that a refused file leaves objectCount plus cameraCount at 10, and that the sixteenth node's key wins over the seventeenth. They check that truncated files keep arrays consistent with their counts, and that names are bounded by kMaterialNameMax, kObjectNameMax and kNodeNameMax. If all of these compile against the new names and pass unchanged, the rename is behaviour-neutral.